Adding a large folder of files gives no sign of how far along it is, and the file list should stay usable while it fills. Rows should appear as they are found, the status bar should show a count such as "Adding files: 120 of 300", and scrolling to a just-added row should work.

The comment on `TRunState::FAddingFiles` currently says only that files are being probed and appended. `FileSizeText` is documented as panel 1's "File Size : ..." text and nothing else. Adding files is moving to a worker that walks folders and probes files, with rows appended as results arrive and the list kept usable. Both comments need to describe that. Panel 1 is reused for the adding progress ("Adding files: 120 of 300"), so `FileSizeText` is no longer only the current output's size. The worker and the code that writes the progress text live elsewhere and still need a look, so that the text is cleared or switched back to the file size when adding ends or a run starts.

Appending rows bit by bit exposes a problem in `ScrollRowIntoView`. When `scrollTo` is called on a row that was just appended, the view has not laid it out yet, so the scroll range ends before it and the row stays off-screen. Forcing `doItemsLayout` before `scrollTo` fixes this directly, without deferring the scroll. A test should append rows and check that scrolling to the last one brings it into view. It should also pin the progress text format and confirm that `FAddingFiles` is cleared when adding finishes.